Comparing two large workspaces is slow. Every shop pair is read one after another, and each shop's page names are decoded on their own. The caller also gets no progress and has no way to stop a long comparison. The comparison should run much faster, report how far along it is, and be cancellable, with the result saying clearly when it was cut short. Each differing shop should also say where A's file is.

Today diffWorkspaces takes only the two workspaces and returns the lists of shops only in A, only in B, differing and unreadable, plus a count compared. A ShopDifference carries only A's file name and the change, so a caller that wants to open A's file has to resolve the path again. I'll add pathA. The cost is probably in two places. The pairs are handled serially. The page-name table is likely decoded piecemeal per shop, although one conversion of the whole table costs far less. StringTable is gaining decodeAll, and I'll call it once per side before any pair is read. After that, lookups only hit the cache and the pairs can be spread across threads.

The entry point takes a work::WorkContext, defaulted so existing callers keep compiling. Progress counts pairs and is reported on the calling thread, not the workers. On cancel I set cancelled and return no pairs at all, instead of a partial list that might pass for a real answer. That also means equal() must not be trusted when cancelled is true, and callers need a look for this. An unreadable page-name table now fails the whole call. I'll document that, since before it probably surfaced per shop. Tests should check that differing keeps A's order despite the threading, that pathA is right, that cancelling gives cancelled with empty lists, and that progress reaches the pair count.